The colour swatches on the settings pages can only be opened by a mouse click. Tab skips over them, and the keyboard and screen readers cannot reach them. They should take focus in their designed tab order and open their colour dialog from the keyboard and from assistive technology, just as they do from the mouse.

Today the proverb options tab hooks PvbOptShadowColorPanel with the generic OnClick helper, and the images, options and calendar pages do the same. That helper probably just watches mouse presses on a plain label or frame, so the panel never takes focus, never reacts to Space or Enter, and offers no press action to a screen reader. The fix is for each colour panel to be a CColorPanel widget that emits a real clicked signal, and for every page to connect to it with connect(..., &CColorPanel::clicked, ...). Patching OnClick to also catch keys would leave a plain label that still cannot take focus and has no accessible action. Handlers that took QLabel&, such as OptIconTextColorPanelsClick, now take CColorPanel&, and the calendar loop can drop its QWidget casts.

The .ui forms probably need to promote these panels to CColorPanel and give them tab stops in the right place. In the proverb tab, the shadow colour panel belongs right after PvbOptShadowDistanceEdit. Disabled panels must still ignore clicks, and the existing isEnabled check covers that. The form tests should check the Tab order with the panels included, check that a key press and an accessible press action each open the dialog, and still use ControlColor/SetControlColor on the new type.